There is currently no way to find out how much GPU time each render pass takes. The run options can report the frame rate and the scene stack, but nothing about per-pass GPU cost, so finding where frame time goes means guessing. I want a `--gpu-times` command-line option that prints each pass's GPU milliseconds per frame and its share of the total at regular intervals. This would let performance be measured from scripted runs.

Right now the run hooks parse options and act on them at the frame hooks. `--report` already prints a line every 60th frame from AfterFrame. The RHI appears to gain a GPU timer that collects per-section times. Its results arrive frames later, and it can report how many frames it has read and hand over the span's accumulated times. So I will follow the existing `--report` pattern. I add a `myGpuTimes` flag to RunOptions. On the first frame, BeforeFrame enables the timer if a graphics engine and RHI exist. Every 60th frame, a private ReportGpuTimes reads the frame count, takes the times and prints them. Because Take starts a new span, each report covers only the frames since the previous one.

I make the formatting a static MakeGpuTimesReport, the same way MakeReport is, so a test can check the text without a GPU. It prints a header with the frame, the frame count and the total ms, then one row per section with its name, ms and percent share. Edge cases: an empty list, or a total of zero, must give a share of 0 rather than a division by zero. The name column needs a minimum width so the "pass" header still lines up. Usage() also has to list the new option.